The lot comparison panel and the delivery-bases panel are wired to their owner through callbacks that are handed in at construction: a close action, and for the comparison also a function that fetches the display currency. This makes the frames awkward to build and reuse; the delivery-bases dialog has to pass a lambda just to close itself. The frames should expose their close action as an ordinary Qt notification. The comparison should be told the display currency rather than asking for it. Behaviour must stay the same.

Today LotComparison takes a Hooks struct holding two std::function members. The header's close button calls exitProcedure if it is set. ShowCurrentVersion and ShowOriginalVersion each call displayCurrency, falling back to an empty QString, when they build a DemandPrices. DeliveryBases takes a bare exitProcedure the same way. So the frame owns a pointer back into LotPageController, and every owner has to assemble callbacks before it can construct the widget.

Rather than keep the callbacks and tidy their shape, I want each frame to declare a closeClicked signal and connect the close button straight to it. Owners then connect as they need: TradingWindow forwards it to lots->btnCompareDemandsClick or btnBasisesDemandClick, and DeliveryBasesDialog connects it to QWidget::close. For the currency I'm adding a public DisplayCurrency field next to IsCorrected, DemandID and SessionID, which are already set the same way. The comparisonRequested handler sets it from lots->GetDisplayCurrency() just before CompareDemands. The value is then taken when the comparison is requested, not when each version arrives, which is probably close enough since it is set right before the comparison starts. An empty string still means the lot's own currency, just as the old null hook did.

Every construction site has to drop the extra argument, and the Hooks and m_exit members go away. A test should construct both frames without an owner, click the close button and check that closeClicked fires once. It should also check that DisplayCurrency reaches DemandPrices, including the empty case.